The setup dialog has no way to keep a group's orbital elements current on its own. Users who forget to refresh end up tracking with stale sets. They want a setup option that, when switched on, fetches the group's element file again whenever its newest set is older than a number of days they choose. The switch and the days should be stored with the other start values so the choice survives a restart. Separately, the red/normal label beside the transmit-stop time forces black text in its normal state, which is hard to read on dark themes; it should follow the palette.

Today `TSatSetup` builds a `numbers` grid whose last row is the transmit-stop time at row 3, and `Options1Click` fills every control from `options_` when the dialog opens. Nothing in the dialog touches element fetching. The options layer, the 24th line of the start file and the `elementRefreshChanged` callback are being added alongside this, so here I only need the controls, their wiring and the refresh on open. `ShowNumbers` also sets `lblRxAfter_` to "color: black;" when the label is not red. Clearing the stylesheet instead lets it inherit the palette, which fits how the status bar and rotor switch styles are being handled elsewhere.

I'll put a checkbox and a spin box on row 4 of the same grid, so they sit with the other numeric start values. The spin box gets a range of 1 to `kMaxElementRefreshDays` and a " days" suffix. The tooltip describes the fetch from the group's address in Celestrak.SQF, at start and every 12 hours. I still need to confirm that the main window actually does that when it handles `elementRefreshChanged`.

The wiring is where the edge cases are. `Options1Click` calls `setChecked` and `setValue` to show the stored values, and those calls must not write back or fire the callback. For the checkbox I connect `clicked` rather than `toggled`, because `clicked` does not fire on `setChecked`. `QSpinBox::valueChanged` fires on programmatic `setValue` too, so the handler compares the new value with `options_.ElementRefreshDays()` and acts only when they differ. Both handlers check that `elementRefreshChanged` is set before calling it, as the other callbacks do. `SetElementRefreshDays` promises to stay within 1..`kMaxElementRefreshDays`, which matches the spin box range. The header needs the two members and the callback, and the source needs the `QSpinBox` include.

A test should open the dialog with stored values and check that both controls show them without the callback firing. Clicking the checkbox should change `ElementRefresh()` and fire the callback once. Changing the days should store the new value and fire the callback, while setting the same value should not. Outside the red state, the `lblRxAfter_` stylesheet should be empty.